When an 80020 XML message cannot be saved, nobody finds out. If its folder is missing and cannot be created, or the file cannot be written because of permissions or a full disk, the message silently disappears. The operator's pane shows nothing, even though these files are meant to go out by mail. Make such failures visible on the pane, in Russian, with the system's reason. A folder problem should be told as a folder problem and not also as a file failure. A later successful save should clear an earlier fault, in the same way the statement files are to report their own write failures.

Today `Write80020Xml` checks whether the folder exists and calls `mkdir` when it does not, but it ignores the result. The only comment says that a failure "shows as a failed save". That save is `SaveNew`, which returns only `Saved`, `Taken` or `Failed`, and the loop stops on anything other than `Taken`. So a failed save ends the loop, nothing records why, and nothing reaches the operator. The cause of the silence is simple: the errno is lost at every step, and no report call exists on either the failure path or the success path.

I want `SaveNew` to hand back the errno along with the result, through an out parameter. I prefer this to rereading `errno` in the caller, because by then `unlink` has run and may have changed it. The open failure keeps its errno, and `EEXIST` still means `Taken`. A write that returns a negative value keeps its errno. A write that returns zero has no errno, so I record `ENOSPC` as the likeliest meaning of a stalled write. A `close` failure counts only when nothing failed earlier, so the first cause wins. Success now requires both no error and every byte written. A partial file is still unlinked, as it is today.

The folder step gets its own helper, so its failure can be told as a folder fault. An existing directory is fine. A fresh `mkdir` is fine. If another process creates the folder in the meantime, `mkdir` gives `EEXIST`, and I treat that as success after checking the directory really exists. Any other errno goes to `ReportFileFault` under `ReportKind::Xml80020`, with an English key and a Russian message carrying `strerror`.

The loop still writes even when the folder is not ready. The save will simply fail, and I keep `folderReady` only to suppress a second, redundant file fault. A `Saved` result calls `ReportFileWritten`, which on the statement side is described as ending any earlier fault. A `Taken` result now continues explicitly, and every other result breaks. The key for a file fault is built from the folder, not the file name. Since every message gets a new number, a per-file key would probably never repeat, and the pane would fill with one entry per day. This matches the statement code, which also keys file faults by folder and describes them as told once per cause. I still need to check how `ReportFileFault` deduplicates keys. The numbering update `g_xmlMessageNumbers[t] = number + 1` stays as it is.

The statement writer gets the same treatment elsewhere. Its failed `fopen` calls and its `fclose`/`ferror` results feed the same kind of fault and clear. So the report kinds and these two functions have to exist in the shared reporting code, and the pane has to show them. That is worth a look to confirm.

Tests should cover four cases. First, a folder that cannot be created, for example under a read-only parent, should produce exactly one folder fault with the strerror text and no file fault. Second, an existing but unwritable folder should produce a file fault that names the full file path. Third, a pre-existing file at the first number should be skipped, with the message saved under the next number and reported as written. Fourth, a success after an earlier fault should clear it. A full-disk case would also exercise the `ENOSPC` path and the cleanup of the partial file.